When something goes wrong in the monitor today, the only trace is a line in syslog. A person checking on a running monitor cannot tell from its status answer whether a warning or error has happened, what it said, or when. The status answer should carry the most recent warning or error, with its time, so problems show up without digging through system logs.

At present qb_report flattens the text, opens syslog once, writes the message at the level for its kind, and passes it to the sink if one is set. Nothing in the process keeps the message afterwards. The status text is built on the reader thread, which has no way to ask what was last reported. I want a single remembered record: the last warning or error, its flattened text, and the time in seconds since the epoch from std::time. I will store it under log_lock, which qb_report probably already holds. Notices and traces must not replace it, because a routine notice should not hide a real warning. Keeping one entry is enough for a status line, and a history would need a bound I have no use for.

The reader asks through qb_last_report. It copies the three fields under the same lock and returns false while the text is still empty, so a fresh process reports nothing. The status side then writes an escaped line with "error" or "warning", the time and the text. The declaration goes in the report header, which now needs cstdint and string. A test should check three things: nothing is returned before any warning, a notice does not overwrite a stored warning, and a later error replaces an earlier warning with its own kind and time.